Several test fixtures each carry their own copy of the same test support code. Each one makes a temporary member database and wraps the admin tool with an assert. Each re-reads files from the app directory, decodes the daily communication log from the code page, and polls with the Korean-named wait helper from the server test support header. The end-to-end journey test is one of them. These copies drift apart and make each fixture longer than it needs to be. The journey test should use the shared test support for these chores and behave exactly as it does now.

The journey fixture owns a QTemporaryDir called storeDir and a db string it fills in SetUp with the members.sqlite path. It also has a private admin() that prepends "--db" and db to the arguments, calls 관리실행, and asserts the exit code with the error text. The fixture calls admin from SetUp to add kim with a phone number, from the key-generation step, and from the release publish step. startMemberd passes db to MemberdProcess. The text() and communicationLog() helpers each open a QFile by hand. communicationLog builds "Log/yyyy-MM-dd_SMS.log" from today's date and decodes it with codepage::decode. Waiting goes through 될때까지 from tests/server/support/지원.h, which takes a plain millisecond count.

The same store-plus-admin pattern sits in the memberd-backed data module fixture and the launcher fixture. The log-path code also sits in the link thread fixture. I'm moving all of this into shared support headers: a member store in tests/support/memberd.h, file and log readers in tests/support/files.h, and a wait helper in tests/support/wait.h. This fixture should consume them rather than keep its own copies.

The member store needs to own the temporary directory, answer path(), and offer admin() with the same asserting behaviour. Then `store.admin(...)` replaces every call here, and `store.path()` goes to MemberdProcess. I keep the kim setup explicit here rather than using the shared kim-and-blocked-park setup the other fixtures adopt. This test adds kim with "--phone 010-5555-1234" and no blocked park, so the shared shortcut doesn't fit. Because the store's admin still asserts inside a void function, a failure in SetUp only returns from admin itself, as it does today. Nothing gets stricter or looser.

text() becomes a call to readFileText on inApp(name). It must still yield an empty string for a missing file, because viewerSaid polls it before the viewer has written anything. communicationLog() forwards to the shared communicationLog with appDir.path(). The member function has the same name, so the call needs the global qualifier to avoid recursion. The shared version should build the same dated path and decode with the code page, matching the link fixture's old logPath and log exactly. The QDate and codepage includes may still be needed elsewhere in the file, so I leave them.

waitUntil takes a std::chrono duration instead of an int. The 20'000 in viewerSaid becomes std::chrono::seconds(20). The release poll uses the default timeout, as it did before, so the default in wait.h should probably equal the old helper's. That is worth checking. The fake_peer include goes, since nothing here uses FakePeer directly. frame_client.h comes in because FrameClient was probably reaching this file through the old support header. storeDir and db leave the member list, and MemberStore takes their place. Its position after XvfbDisplay keeps the destruction order harmless, because memberd is declared later and so is destroyed first.

No new assertions are needed. The journey test itself pins the behaviour: login, release publish, and the version poll against the running server all still have to pass. Their passing would show the store path carried over, but not that the admin exit check did, since a successful admin never reaches it. A quick check that a missing log yields an empty string would guard the shared reader.